The filesystem layer offers no way to ask how much room is left for the user on the volume where a path is, or would be, written. It also cannot tell whether two paths share a volume. The installer needs both. It must check before unpacking and moving components that there is enough space, and it must know whether moving from its downloads folder to the destination is a plain rename or a full copy.

The high-level layer already has ResolveNearestExisting, which walks up a path to the nearest part that exists, with links resolved. The platform layer is gaining FreeSpace and SameVolume, and both expect an existing folder. That matters on Windows, where the volume calls measure folders only, and network paths must end with a separator. So I'll add a small helper, NearestExistingFolder. It trims the path, resolves the nearest existing part, and asks GetItemKind with links followed. When that part is not a folder, it cuts the string back to Path::Directory of it. FreeSpaceOfVolume and OnSameVolume then just call this helper and hand the result to the platform functions. This keeps the handling of "not yet created" destinations in one place, and the platform code stays simple. Making callers create folders first is not an option, because a check should not leave folders behind.

Edge cases: a destination that does not exist yet should be measured on its nearest existing ancestor. A path that ends at an existing file should be measured on its folder. The same-volume answer may say two volumes when it is really one volume reached by two routes, but never the reverse. That keeps the rename optimisation conservative. Tests should cover a missing nested destination, a file path, and two folders on one volume.